Flash-part probing needs a way to send a command byte to a memory-mapped flash part and read its identifier back. Today the hardware layer can only reach device registers. Probing has to work the same way on real hardware and in the simulator, with each access reaching the part exactly as issued and in order.

The hardware header already declares width-exact MMIO accessors, and its contract promises single accesses that are never merged, split, reordered or elided. Flash probing needs the same guarantees: a command byte written, then a 16-bit identifier read. If the compiler merged or dropped those accesses, the part would answer the wrong cycle. I could have the flash code call MmioWrite8 and MmioRead16 directly. Separate FlashStore8 and FlashLoad16 entry points, with their own contract clause, make it clear that these are flash command and identifier cycles. Each backend can also route them as it needs.

The hardware backend implements both as plain volatile accesses. The simulator backend sends them through MmioStore and MmioLoad. A probe into unmapped space then needs a sensible answer, so the simulator maps the PCI Express window to read as all ones. It also makes later mappings win over earlier ones, so devices can sit inside that window. A test should check that stores and loads arrive at the exact address and width, and in order.